Once the application is running, it never notices the USB processor being plugged in or pulled out. The link only tries to connect at start-up. If the device is attached later, or unplugged and plugged back in, nothing happens until the program is restarted. During a firmware upgrade the loader restarts and re-enumerates the device, and that needs to be told apart from a real loss of the device. Hot-plug has to reach the link controller from start-up until the application exits. After the exit begins, a newly inserted device must not start a link.

Today `StartupConnect` sets the network target and calls `OnStartupConnect` on the controller, and that is the only thing that ever triggers a USB connection. The controller already has `OnDeviceArrival` and `OnDeviceRemoval`, but this view layer never calls them. The fix is to watch the HID backend and pass arrivals and removals through. `CUsbDeviceWatcher` takes a backend and a `UsbDeviceSink`. I'll make `CViewLink` that sink. It needs to keep the backend reference and the `LinkTimes` it currently only hands to the controller, so both become members.

I'm polling with a `QTimer` on the GUI thread, using `times.deviceWatch` as the interval, instead of an OS notification hook. That keeps the callbacks on the GUI thread, as the sink's comment promises, and it uses the backend abstraction the controller is already built on. I create the watcher before `OnStartupConnect`. That way the devices present at start-up are known before the connection picks one, and I don't get a spurious "arrival" for a device that is already connected. Building the watcher in the constructor instead would start watching before start-up, which is the wrong lifetime.

On removal, the controller needs to know whether the device went away because the upgrade loader restarted. The code of the firmware packet last written answers that. So when `g_bIapMode` is set, I read `m_pUpgradeHost->Update().Image().m_nFwCode` under `g_csSend`, because the transfer worker writes it. Otherwise I pass 0. For shutdown, `StopTransferThread(false)` is the exit path, so there I reset the watch timer first, so that a late plug-in cannot start a new link. A restart (`bRestart` true) keeps the timer running. The watcher itself outlives the timer but is no longer polled.

Tests should check the following. A device present at start-up produces no arrival. A device plugged in later reaches `OnDeviceArrival` with its path. A removal outside IAP mode passes code 0. A removal during IAP passes the current firmware code. After `StopTransferThread(false)`, no arrival is delivered, while after a restart-stop polling continues. The header also needs the new include, the base class, and the two overrides.